Users can lock a node's strategy, but they cannot write a strategy of their own into a node and have the solver carry on from it. Today the only way to fix frequencies is a lock. Nothing lets someone set a node to given frequencies and then let the solver keep improving it from there. The runout regret store should accept a written strategy and play it exactly until its next regret update. After that update, the regrets it holds should already lead to that same strategy, so the solve continues smoothly instead of jumping back to the old regrets. The saved form must keep the written strategy too.

The runout regret store now skips only locked slots in UpdateRegrets and runs FusedUpdate2/3 for two- or three-action slots. It also has no way to seed its 16-bit regrets from given frequencies. The base StrategyStore is gaining PlayedStrategy, a virtual SeedStrategy, ChildReach and Prefetch. The lock table keeps the written strategy and says whether it is still fresh. My store has to honour all of this. The fused kernels and the fast RegretReach path work from raw regret matching and would ignore a written strategy. So FusedUpdate has to fall back to the step-by-step path when HasWrittenStrategy(slot) holds, with PlayedStrategy in place of CurrentStrategy. ChildReach must defer to the base version in the same case, and also when there is one action. In all other cases it can call kernels.RegretReach in a single pass.

A non-locked update should call ForgetWritten, because once the solver moves the node, the written strategy is no longer what it plays. For that handover to be smooth, SeedStrategy sets each combo's regrets to its frequency times a regret total. That total is the larger of the combo's current total and kSeedRegretMass, which is 1024. With that much mass, 16-bit rounding stays below a thousandth of a frequency. The mass is not so large that later updates cannot move the strategy. I keep the existing total when it is larger so the seed does not throw away scale. A combo whose frequencies are all zero or negative (clamped at 0) gets zeroed regrets, which means the uniform default. I also have to handle saturation at 65535 when writing the rows. The header comment about the lock record in the saved form now points to lock_table.h.

Tests should check several things. First, seeding and then computing CurrentStrategy should reproduce the written rows within 1/1000. Second, the fused and step-by-step paths should give the same node values whether or not a strategy is written. Third, the written strategy should be dropped after one unlocked update, while a locked slot keeps it. Finally, Prefetch passes the regret data (null when the storage is empty), the layout, the slot and the mode to PrefetchSlotRows and should handle empty storage.